The check that a field whose text from the file fills its whole buffer gives up its last byte to the terminator only covers entering a field by mouse click. Entering it by Tab should be checked the same way, and the mouse table should stay about cursor placement and selection.

In the mouse click test table, the "EnterUnterminated" row clicks at x 400 into kFieldCallsign holding "ABCDEFGHIJKLMNOPQRSTUV" and expects the cursor at 21, 21. That pins the overflow rule only for the click path, which is out of place among rows about where a click puts the cursor. LeavingAFieldRepaintsIt already loops over the ways to leave a field: endEdit, Tab and a click elsewhere. That makes it a better home, since Tab and a click elsewhere also enter the next field.

So I will drop the row from the mouse table and move its comment onto LeavingAFieldRepaintsIt. Before each leave, the test will fill the target field with the same 22-character text through fields.set(current, …). After leaving, it will call expectSound(), probably for a sound the leave now plays, which I still need to confirm. For the endEdit case, current is kNoField, so I still need to check how fields.set behaves for it. The existing checks on the current field, the cleared hilight and the repaint still have to pass when the entered field starts out with that full text.